The error log follows whatever sits at the Data folder's place. If Data is a link, or belongs to another user, lines land wherever that points. If Error.log is a link, the record is appended to its target. The log names files and failures, yet a new log is created with the default permissions.

Wanted: write nothing through a link, and nothing into a Data folder the running user does not own. Say once per session, in the system message box, why the log is not written. Create a new log readable and writable by its owner only.

Today LogError joins DataDir and "Error.log" and opens the result with fopen in "ab" mode. It writes line plus "\r\n" with fwrite and checks fclose. If that worked and ReturnToAppDir succeeds, it clears silenced_. Otherwise it falls through to the existing fallback: the line goes to the system message box once, and later failures are dropped until a line is written again. fopen resolves links at both levels and accepts any kind of file. It also creates the log with whatever mode the umask leaves, so the log's place and access rest with whoever controls the path.

A checked path followed by fopen would leave a gap between check and open, so I'll work from file descriptors instead. I open DataDir with O_PATH and O_NOFOLLOW, so a link there gives me the link itself. I fstat that descriptor and refuse if it is a link, or a directory whose owner is not geteuid(). Then I openat "Error.log" relative to it with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal planted there from stalling or taking over the program. An fstat must then show a regular file before anything is written. Dropping stdio means a raw write loop: I advance past partial writes, retry on EINTR, and count any other failure as a failed write.

The result has three states rather than a bool, because a refused folder is reported differently from an ordinary failure. A refused folder does not change; it stays refused for the session. So the first refused line goes to the box with a sentence naming the folder through PathText, and later refused lines are dropped without a box. A new refusalTold_ member keeps that, separate from silenced_. It is deliberately not reset when a line is written in between. An Error.log that is a link fails the openat with O_NOFOLLOW and takes the ordinary failure path: one box with the line alone, then silence. A missing Data folder makes the first open fail, which is an ordinary failure too, not a refusal.

The header comment on LogError needs a sentence on the refusal behaviour, and the class gets refusalTold_. The 0600 mode applies only when the file is created. An existing log keeps its mode; I'm not changing that here.

Tests should pin down several things. A freshly created log must be owner read/write only. With Data as a link, the target folder gets no Error.log and its existing file is untouched. Two notes give exactly one box, holding the line followed by the explanation, with the folder text probably equal to DataDir. With Error.log as a link, the target keeps its content and there is one box with the bare line. Once a refusal has been shown, a line written to a real folder followed by a relinked Data still gives no second box. A folder chowned to another user is also refused, though only root can set that up, so that test skips otherwise.